The test names in the settings-file suite are written in English, while the fixture, helpers, variables and the code under test all use Polish names. Someone running or filtering the tests sees a mix like PlikUstawien.ValuesRoundTrip, which reads badly and makes the suite look inconsistent. The same mix appears in the test-page suites and in the Linux-specific settings tests. I want every test in these suites named in Polish, describing the same behaviour as now, with no change to what any test checks. That way the output and filters read in one language.

Right now the PlikUstawien fixture, its Ini() and Zapisz helpers, the local variables (u, przypadki, przed, dlugi, brak) and the functions under test (CzytajUstawienia, DomyslneUstawienia) are all Polish. The second argument of each TEST_F, though, is an English sentence in camel case: WithoutAFileTheDefaultsAndTheFirstSaveWritesTheSevenEntriesInOrder, ValuesRoundTrip, SomeKeysStoredTheRestDefault, FlagsAndStepByTheNumberRule, AStepOutsideTheRangeIsWrittenAsItIsAndReadClamped, ASaveKeepsEverythingElseOfTheFile, ALongStoredTextLoadsAsItsFirst2047Bytes and AFolderThatDoesNotExistFailsWithThePath. Those names are what gtest prints and what a filter has to match. So the one piece a person actually reads when a test fails is the piece in the other language.

The fix is only a rename. Each test keeps its body, and each new name says the same thing in Polish. The first test becomes BezPlikuDomyslneAPierwszyZapisPiszeSiedemWpisowPoKolei. The round trip becomes WartosciWracajaBezZmian. The clamping case becomes KrokPozaZakresemJestZapisanyJakJestICzytanyPrzyciety. The long-text case becomes DlugiZapisanyTekstWczytujeSieJakoPierwsze2047Bajtow, and the missing-folder case becomes NieistniejacyFolderZawodziZeSciezka. The rest follow the same pattern. I keep the numbers that appear in the names, seven entries and 2047 bytes, because they match what the bodies assert.

Test names have to be valid C++ identifiers, and gtest also advises against underscores in them. So I write the Polish without diacritics, giving Bajtow, Wartosci, Kluczy, in the same camel case the file already uses. Names must stay unique within the fixture. They are all distinct sentences, so that holds.

I thought about translating the comments as well, for example the one in the flags-and-step table. I'm leaving the comments in English in this pass. They are explanations for readers rather than identifiers that show up in test output, and changing them would widen the change without affecting how the suite reads when run. The fixture names PlikUstawien and PlikUstawienLinux are already Polish and stay as they are.

The same treatment goes to the sibling suites. That covers StronaTestowa and StronaTestowaLinux, the PodzielNaLinie test, and the Linux settings tests such as the ones that keep file permissions and clean up after killed saves. The parameterized ZapisZachowuje suite also needs it: its generated case names come from PrzypadekZachowania::Nazwa, so "Symlink" becomes "DowiazanieSymboliczne" and "HardLink" becomes "DowiazanieTwarde". Those strings must also stay alphanumeric for gtest to accept them. Anything that filters tests by name still needs a look, since old names would silently match nothing. That includes build scripts, CI configuration and any documented --gtest_filter examples.

Nothing about behaviour changes, so no new assertion is needed. What the suite should show afterwards is simple. Every test still runs and passes under its new name, the count of tests per fixture is the same as before, and listing the tests shows no English names left in these suites.